Several copies of the program can share one cache folder, and today that goes wrong. Opening a cache deletes every temporary file in the folder, including one that another running copy is still writing. That copy then finds its download gone and records the new version in its entry while the old file stays on disk. A kill between recording the version and putting the file in place can leave the same mismatch in the index. Opening should clean up only what dead processes left behind. No crash or lost file should ever leave a stale file listed under a newer version.

Right now `DeleteTempFiles` unlinks everything in the folder that matches `*.temp`, with no regard to who wrote it. Temporary names come from `TempFileName`: the resource name with slashes flattened, then a dot, `FloatToStr(Now())`, and `.temp`, plus a counter on collision. The index temp comes from `mkstemps` with a `.XXXXXX.temp` pattern. Nothing in either name says which process owns the file, so a second copy that opens on the same folder cannot tell a dead copy's leftover from a live fetch.

The damage is worse than a failed download because of how `DoDownloadFile` and `InternalDownload` work together. `DoDownloadFile` writes the handler's file name and version into the entry under the cache lock as soon as the handler returns. `InternalDownload` then treats a missing temp file as "nothing new" and returns quietly. If another copy deleted the temp, the entry ends up with the new version and the old file still on disk. The same happens if the process dies after the entry is updated and written out but before the rename. "Nothing new" needs to be the fetch's own answer, and a missing file must count as an error.

So I put the writer's pid in every temporary name, in the form `<name>.~<pid>-<random>.temp`, and the index temp follows the same scheme. On open, a file is removed only if its pid belongs to a process that has ended, which I check with `ProcessHasEnded`. The parser strips one or more trailing `.temp`, because a set-aside old file carries two. It finds the last `.~`, reads the digits with a cap near `INT_MAX`, and requires a `-` and at least one character after it. A lock file or a shared registry of writers would also work, but both outlive a crash badly; the pid alone already says whether the writer is alive. The random suffix replaces the timestamp so that two fetches inside the clock's resolution cannot collide. One edge case: old timestamp-style leftovers and names like `R.~x-abc.temp` are no longer removed. That is the conservative choice, since I cannot prove they are dead.

For ordering, `DoDownloadFile` stops touching the entry and returns a `TDownloadAnswer` with `NewFile`, `FileName` and `Version`. The base version sets `NewFile` from whether the handler wrote the temp file. Because the temp name is ours alone, no other copy can remove it in between. Before the swap, `SwapInFile` sets the entry's version to -1, along with any other unlocked entry that names the same file, and writes the index. After the rename it records the new name and version and writes the index again. A failure in that last write is only logged, because the file is already in place. Both writes go through a helper that skips the write when the cache has closed or been reopened since the entry's opening. An empty file name with `NewFile` set clears the entry.

The file-system cache's `DoDownloadFile` override has to return an answer now instead of calling `SetEntryVersion`. The header needs the new struct, the new signatures and a note on the index ordering. Any other descendants that override `DoDownloadFile` probably need the same treatment and still need a look.

Tests should pin down that opening removes temps of a forked child that has exited, both single and double `.temp` and the index temp. They should also check that temps of the parent process, of this process, old-style names and malformed names survive. A second process opening on the folder mid-fetch must leave the fetch intact, so the final index shows version 9. A fetch that claims a new file but did not write one must fail and record nothing.